`SelectPair` has grown into one long function. It builds every filter for a pair's walk, checks whether the destination drive is plugged in, and then runs the selection. That makes it hard to see what the walk is configured with and what the selection does with it. It also means the exclusion lists, name patterns and date bounds are all built even when the pair is then left out because the drive is missing.

I want the function split so that it reads clearly. The unplugged-drive check should come first. Selection results must stay exactly the same for every pair.

Today `SelectPair` first splits the pair's excluded directories and builds the allowed and excluded name-pattern lists from `MusterErlaubt` and `MusterNichtErlaubt`, each only when its flag is set and the text is not empty. It then makes the date bounds from the date filter and `options.Datum`. Only after all that does it ask `UnmountedDriveText` about the destination root and return early if the drive is missing. It then fills a `WalkOptions` field by field: subdirectories, the archive-bit rule with its dated-folder exception, the pattern pointers, from/to, the excluded directories, and the source-root and `.zip` suffix handling for copies beside the source. Finally it builds the `Decision` and the walk callback.

The problem is not a wrong result but shape. Setting up the walk and running the selection are two separate jobs, and the function mixes them. The early return also sits after work it makes pointless. I want the drive check to be the very first thing, so a left-out pair costs nothing beyond that check.

The obvious move is to pull the whole setup into one helper that builds the pattern lists and exclusions itself and returns a `WalkOptions`. That would be wrong. `walk.allowedPatterns`, `walk.excludedPatterns` and `walk.excludedDirectories` are raw pointers into those vectors. If the vectors lived inside the helper, the returned options would point at destroyed storage.

So I keep ownership in `SelectPair`. It holds the `ExclusionLists`, a small struct with the two pattern vectors, and the trailing-slash roots, and it passes them by const reference into a helper in an anonymous namespace. The helper fills the options from them. A second small helper builds the pattern struct from `BackupOptions` with exactly the same flag-and-non-empty conditions. A comment on the walk helper should say that the lists must outlive the result. The date bounds can be computed inside the walk helper, since only their `from` and `to` values are copied out, not pointers.

Edge cases to keep intact:
- An empty list still becomes a null pointer, not a pointer to an empty vector.
- `archiveOnly` still depends on `SubVerzDatum` and `HasDatedFolder(pair.destination)`.
- `walk.archiveOnly` is still what the `Decision` receives.
- The source-root and `.zip` block moves along unchanged.

Moving the drive check earlier changes only the order of work. I should still look at whether `SplitExclusions` or `MakeDateBounds` have side effects that some caller relied on for unmounted pairs. Probably they do not.

Tests should pin down several things:
- An unmounted destination returns only `unmountedText`.
- Allowed and excluded patterns, excluded directories and date bounds still filter exactly as before on a mounted destination. This also shows the pattern pointers stay valid through the walk.
- The archive-bit behaviour with and without a dated destination folder is unchanged.
- With `Compress` set, the `.zip` suffix still applies to copies read beside the source.